Move route lines in event scripts are decoded wrongly whenever a value needs more than one byte. A route that turns on switch 200, or plays a sound at tempo 150, runs as a different switch plus an extra, bogus command, so the game state diverges. The route parameters should be read the same way a stored route is read. Commands cut short anywhere, even partway through a value, should be dropped cleanly. Separately, when a vehicle is relocated without a direction, its facing should follow its kept direction, for a boarded vehicle too.

Today `MoveCommandsFromParams` walks the parameters itself and treats each one as a whole value: a code, then a switch id, a name length, name bytes, a graphic index or the sound fields, one parameter each. The parameters of a move route line are really the route's packed block, one byte per parameter. Any value of 128 or more is therefore spread over several parameters. Switch 200 arrives as 0x81 followed by 0x48. The present reader takes the first byte as the whole switch id and then reads the second as a separate command code. The result is a wrong switch plus an extra command. A sound at tempo 150 has the same fault in its tempo field and throws off every field after it.

A varint reader already exists. `ParseMoveCommands` reads stored routes through `ReadVarInt` and `ReadVarString`. Rather than teach the hand-rolled loop about continuation bits, I will narrow each parameter to a byte and hand the buffer to that parser, so the two paths cannot drift apart. The one difference is the cut-short case. A stored route that ends mid-command is a read error, but a script line cut short should keep the commands before it and drop the partial one. I will pull the per-command read into a helper and give `ParseMoveCommands` a `dropCutCommand` flag. With the flag set, it catches `EReadError` and stops, and otherwise it rethrows, so existing callers behave as before.

The edge cases for the test are where the line can end. It can end inside a value: a switch command whose id has only its first byte, 0x81. It can end inside a name, or at a name length no remaining bytes can satisfy, such as a length of 9 with one byte left. A length of -1 narrows to 0xFF, a continuation byte with nothing after it, so it should still yield an empty route. In each case the earlier commands must survive. I also want a positive case: a two-byte sound name, volume 100, tempo 150 as 0x81 0x16, balance 50, then a graphic and a step. That pins every field of the sound command and checks that decoding stays aligned afterwards. Beyond the decoder, I will run a real move route line with switch 200 packed and drive the map. The test then checks that switch 200 is on and switch 72 is not.

Other fixtures that build move route lines by hand, with one value per parameter, now encode differently. The script fixture should pack its routes through `PackMoveCommands`, with switch 200 and a tempo-150 sound included, so that it exercises multi-byte values too.

The vehicle location command has a second gap. When fewer than six parameters arrive, or the direction given is 0, the vehicle keeps its direction. Its facing, which a boarded vehicle turns on its own, probably stays stale, and the relocation code still needs a look to confirm. Facing should be reset to the kept direction in both the free-vehicle path and the path that moves the party aboard.

For that I will extend the existing vehicle test. The boat gets direction 2 and facing 3 and is moved with five parameters. The test expects direction 2 and facing 2. Then the party rides the boat with the same split, and the line carries a direction of 0. The test expects the party's x to update, its direction to stay 2 and its facing to become 2. Afterwards it resets `riding` and `vehicleKind` so the rest of the test is unaffected.